When the results log is read from a shared folder, a symbolic link or pipe that someone places under the log's name is opened and followed to whatever it points to, which may be another user's file. The log should be refused with a readable error message, and no records should be loaded.

Today nacti_log takes the lock, then opens the log with a plain QFile on the path. That open follows a symlink and would wait on a pipe. Another user of a shared folder can swap in a link or pipe under the name after the earlier check. The program already has otevri_pro_cteni for its data files. It opens with O_NOFOLLOW when asked not to follow links, and with O_NONBLOCK. It accepts only regular files, within a size limit. I'll reuse it instead of adding an fstat check after QFile opens, because QFile would already have followed the link. I'll wrap the descriptor in QFile with AutoCloseHandle. If QFile fails to take the descriptor, I have to close it myself. The function's limit is currently hardcoded to nejvetsi_soubor, and the log needs its own bound, nejvetsi_log. So I'm adding an optional limit parameter that defaults to the old value, which leaves existing callers unchanged. The existing error path covers the refusal, because the QFile never opens. The test writes a valid log under another name and links the log path to it. It then expects no records and a non-empty chyba.